The online updater's download has no protection against a server that trickles the package body very slowly, so an update can hang for a long time. A stalled or crawling download should be abandoned, and the updater must never start an incomplete package.

The test already checks that broken downloads never lead to the package being started. It covers a page that is not found, a short body, a wrong or missing checksum, redirect chains, an oversized body, a missing length and a redirect away. Nothing covers a body that arrives but far too slowly. A slow server can keep the transfer alive almost forever, so the test `Wait()` and any real user both block. I want a low-speed cutoff that can be configured on `OnlineUpdate` through a limits structure set before `Prepare`. A fixed constant would make the test take too long.

For the test I add a "slow" server page that sends 40 kB/s. The update gets a threshold of 100000 bytes per second over one second, so the slow case is given up quickly. Setting the same impatient limits for every case should not change the other cases, because they fail for other reasons. The test server needs the new slow page. The download code needs to honour both fields and count a low-speed abort as a failure, so nothing is started.